When the truth table drops cases because of missing values, the user only learns how many cases went, not which variables caused it. A study can lose most of its cases to one column without anyone noticing. The desktop window and the command line should report, for the outcome and each condition, how many dropped cases lack that variable.

Right now clean_conditions() walks each case. For each case it ORs together whether the outcome or any condition is missing, marks the case in drop, and adjusts outcome_sum. Only the total cases_left_out survives, so there is nothing to report per variable. I want a per-variable tally kept in the same linear pass. That means replacing the short-circuit OR with a loop that checks every condition, so a case missing several variables is counted under each of them. It also means a lacking vector sized conditions.size() + 1, with slot 0 for the outcome. After the loop I turn every nonzero slot into a name/count pair in the new missing_counts member, outcome first and then the conditions in order. The names come from outcome_name and condition_names. Variables with nothing missing stay out of the list.

Because one case can be counted under several variables, the per-variable counts can add up to more than cases_left_out, and that is correct. missing_counts has to be cleared in clear(), or the counts will pile up across rebuilds. I also need missing_text() to format the counts for the command line's warnings. A test should build a table where one case lacks two conditions and another lacks only the outcome. It should check that the pairs come out in order with the right counts and that unaffected variables are absent.